Key comparison in the hash map goes through the key type's == everywhere: lookups, bucket scans, inserts, deletes, modify/alter, intersection and map equality. For std::string keys, that == ends in a memcmp call even when the key is a few bytes long, so short-string lookups pay for a function call on every candidate they check. String keys should compare as fast as the common short cases allow. Equality must stay exactly byte equality, including between a std::string_view probe and a stored std::string, and exceptions from other key types' == must still pass through.

Every place that checks whether a stored key matches, such as bucketFind, bucketIndexOf, the leaf checks in the find path, atPair in InsertKey, DeleteKey, ModifyKey and AlterKey, pairValue and the window scan in IntersectionWalk, and equal1, equalKeys and operator== on pairs, writes the comparison as a plain k == key. For std::string and std::string_view that comparison goes to char_traits compare, which is an out-of-line memcmp for non-constant lengths. Most map keys are short, so the call costs more than the comparison itself.

I want one helper, sameKey(a, b), that every one of those sites calls, keeping each caller's operand order (the stored key first in the atPair checks, the probe first in a bucket and in the find path's leaf checks) so any asymmetric == on user types behaves as before. Its generic branch stays static_cast<bool>(a == b). When both sides are byte strings, it compares sizes first and then the bytes inline. I only handle char strings with the default char_traits, meaning basic_string with any allocator, and string_view. A custom traits type could define equality differently, so those keys keep their own ==. I keep the specialisation as a trait rather than an overload so mixed string/string_view pairs still match.

The inline byte check covers sizes up to 16 with two overlapping loads per side. Sizes 8 to 16 use a pair of 8-byte words, sizes 4 to 7 use a pair of 4-byte words, and sizes 0 to 3 check the first, middle and last bytes, which together cover every byte. Past 16 it falls back to __builtin_memcmp. Using memcpy into integers avoids alignment and aliasing trouble. Reading a + n - 8 stays in bounds because n is at least 8 there. The header needs string and string_view included.

The test should go over every length from 0 to beyond 16 and check several things. Equal copies must match, including a view compared with a string. A one-byte length difference must not match, in both orders. Flipping the high bit at each position in turn must not match, which covers both overlapping words and the three-byte case and keeps signed char from hiding a difference.